The pktReuse setting only changes how kernel sockets hold their receive buffers, and toggling it reopens every open socket. Instead it should choose whether received frames sit in pooled, recycled buffers or in heap buffers sized to the frame, and take effect on open interfaces without reopening them.

Today `EthDevPamManager::pktReuseIs` stores the flag and calls `handleAll()`, reopening everything, because the flag only shapes socket opening. `Pam::rxFrame` calls `pkt->bytesIs(frame, false)`. That ends in `acquireBuffer(headRoom + n)`, which takes from `bufferPool` whenever the size fits `pooledCapacity`. So every received frame that fits `pooledCapacity` uses the pool no matter what the setting says. I'll give `bytesIs` and `acquireBuffer` a `pooled` argument that defaults to true, so `stringValueIs` and other callers keep their behaviour. `Pam` gets its own flag, set when it opens, and the manager pushes changes to open Pams through a shared helper, like `rxQueueLimitIs` and `headDropPolicyIs` already do.

There is one edge case. A heap buffer whose needed size equals `pooledCapacity` would probably be taken into the pool when released, so I allocate one extra byte for it. Only non-append replacement changes. A test should check that with reuse off, `buffersReused` stays flat, an exact-capacity frame never returns to the pool, and toggling the flag reopens no socket.